The burn button only runs batches today. The operator presses it, every board on the listed ports is burnt once, the run ends, and the next set of boards needs another press. On a production line the operator wants to keep swapping boards without going back to the button. In a continuous mode, each port should take the next board as soon as the last one has left its socket, and a board left in place should never be burnt twice. Each finished board should be recorded. The mode needs a configurable polling interval and an optional board limit that ends it, and it must stop cleanly.

Right now PressBurn starts a burn when idle (prepare, then StartBurn) and stops it when one runs. Each slot's PortWorker waits on its semaphore, runs ProcessPortInput on input, and then calls StartHandshake. A burn is a fixed set of slots. SetComPorts counts a port that vanished mid-burn as finished (it bumps m_iFinishedCount) so that the batch can still end. Nothing in this model lets a slot go back to waiting once its board is done.

I want each slot to run its own cycle in the worker it already has, not in a separate coordinator thread. The cycle waits for a board, burns it with the same session as a batch (a fresh one from NewSession), shows the result, and watches until the board has gone. Then it records the board and re-arms through ArmForBoardLocked. When the slot's device is absent, CycleStep retries opening it. When the port is open, it repeats the start request, and after a burn it asks the board whether it is still there. CycleInput reads those answers. Every slot has its own timing, so this fits the existing worker loop and its requestDue deadline. It also means one slow or missing board does not hold up the other sockets. A board that stays in its socket keeps answering, so it is never taken as a new one.

The settings live in ContinuousSettings. requestInterval defaults to 1000 ms and I clamp it to at least 1 ms. A boardLimit of 0 means no limit. TakeBoardLocked decides, under m_stateLock, whether a slot's first "C" begins a board: always in a batch, and in the continuous mode only while the limit allows. Counting there, in m_boardsTaken, keeps two slots from both taking the last board. SetContinuous stores the choice under m_uiLock, and a change made during a run counts only from the next start, since StartContinuous copies the settings into m_cycle. The const getters need that lock, so m_uiLock becomes mutable. IsContinuousRunning reads an atomic, so the view can ask without locking.

I am dropping the thread-local current COM number, CurrentComScope and CurrentComNumber. In the cycle, a slot's messages go to its row and its record instead. The remaining users of the sink probably need to be told the slot some other way, and that still needs a look. ProcessPortInput loses its scope object.

Edge cases: ports beyond the slot count get kTextNoSlot and wait for another run. A cycling slot serves its port before it has first opened it, so SetComPorts must take the port from cycle.comNumber. If a port disappears while cycling, the board counts as burning only if it had answered. In that case it gets a record marked removed, and it does not touch m_iFinishedCount, because the continuous mode does not end on the finished count. The slot also leaves the cycle, and its ticket generation is bumped so that work started under its old ticket stops. EndContinuous handles both ways of ending: a stop, which records boards still mid-burn as stopped, and reaching the board limit. PublishCycle repaints a row when its phase changes, and every row after the table is rebuilt. A new run resets the published cycle so its first phase shows.

Tests should cover these points:
- A board that stays in place is not burnt again.
- Removing a board leads to exactly one record, followed by re-arming.
- The limit stops taking boards and ends the mode once all taken boards are recorded.
- Pulling a port mid-burn yields a removed record without skewing the batch counters.
- Changing the settings during a run takes effect only at the next start.
- A zero interval is treated as 1 ms.